In setupProcessing, the processor reads the main-side parameter values to set the starting polyphony and the tail length. A host can write those same values at the same moment from another thread, through notify or setState. That is a data race, and it can leave the voice count or the tail built from half-written state. These reads should be consistent with main-side writes.

Right now setupProcessing calls converter.setPolyphony(_initialPolyphony()) with no lock held. It then sets the engine's sample rate, resets the engine, and only after that computes tailSamples_ from state_.values(). Both of these read main-side state. Hosts are allowed to call notify or setState on a different thread while setupProcessing runs, and those paths probably write under mainSideLock_, so these reads race with them.

My plan is to take mainSideLock_ just around the two reads. It is a recursive_mutex, so a re-entrant call from the same thread is fine. I'll move the tail computation up so it sits next to the polyphony read, and release the lock before engine_->setSampleRate and _resetEngine so the lock doesn't cover engine work. I'm not holding it for the rest of the function, to keep the scope narrow. I should check that _initialPolyphony and _tailFor don't acquire any other lock in a different order. A stress test would run setState against setupProcessing concurrently under a thread sanitizer and expect no race report.